When a book is opened while its stored reading position cannot be read, the reader opens at the start. This happens, for example, when another program holds the database file exclusively. If the user closes the book and opens it again once the file is free, the reader treats it as the same book on the same chapter manager. It keeps the beginning and never looks the stored place up again, so the saved position seems lost. Reopening the book should bring the user back to the stored chapter once that place can be read. This needs a regression test.

Right now PagorinViewController::readBook returns early when the current chapter manager already holds a book with the same id. That is reasonable when the restore actually succeeded. When the read-record lookup could not read the file, though, the manager goes on with no record, and readRecordLoaded gets an empty optional. The stored position is still sitting in the database. Nothing records that the empty answer meant "unreadable" and not "no position", so opening the book again reuses the stale manager, and the restore never runs a second time.

My plan is to carry that distinction through the lookup. The lookup's Answer gets a read flag, which table.latest fills in. When restoreFrom receives the answer, the manager keeps that flag as a "stored position unread" state. readBook then treats the same book as a fresh open whenever that flag is set, so a new manager runs a new restore. I prefer this to retrying the lookup inside the existing manager. That approach would mean reconciling a place found late with chapters already shown. A fresh open reuses the whole normal path, including asking for the book's sources again. The storage-off case, where the table is null, already has its own retry logic, and I leave that alone.

Some edge cases. A book that really has no stored record must still reuse its manager, which is why the flag is separate from an empty record. The lock might also still be held on the second open. In that case the new manager would again mark the place unread, and a third open would try again, which seems fine. Other changes go with this. The lookup's table.latest has to report whether it could read the file, and the manager needs an accessor for the flag. Separately, reopening a smart-mode book whose source list failed now asks for it again.

The test holds the file exclusively from a second connection. Exclusive locking needs our own connection closed, so the test closes it first, then sets locking_mode EXCLUSIVE and runs BEGIN EXCLUSIVE followed by COMMIT. With the lock held, it opens a book stored at chapter 2 and answers its sources. It releases the lock by dropping the holding connection and reopening ours, then closes the window and opens the book again. It checks that the manager is new and that the sources are requested exactly once more. After answering the chapter list with four chapters, it waits until the shown index reaches 2.